Importing diagrams is too lenient and too costly in several places. Malformed draw.io XML is quietly read instead of refused, and a DOCTYPE that declares entities is accepted. Invalid UTF-8 bytes pass straight into labels. Labels keep no-break and Unicode spaces that the page's own trim would strip, so text that is only white space still appears. Cell geometry is searched through the whole subtree, so a nested cell's geometry can be taken for its parent's. Huge coordinates produce null positions. PNG chunks that fail at the inflate limit each get a fresh allowance. Imports should refuse what is broken and read the rest the way the page would.

Today the draw.io reader hands text to pugixml, which is forgiving. Bare ampersands, a `<` inside an attribute, undefined entities like `&nbsp;`, control characters, duplicate attributes, a second root element and unclosed elements can all get through in some form. The current test even expects that a DOCTYPE declaring a SYSTEM entity is read without error, with the label left as the literal "&e;". I want all of these refused: `message::kBadXml` when the model is plain, and `message::kBadPage` when it comes as a compressed page. Well-formed escapes must still decode, including `&#233;` and astral references like `&#x1F600;`. A declared non-UTF-8 encoding should change nothing, and the bytes stay UTF-8. I plan to run a strict well-formedness check before handing the text to the tree reader, rather than stacking special cases on pugixml's parse flags.

The encoding side needs its own shared routine, `decode_utf8`, applied wherever a file is text. It should work the way a browser decodes: each maximal ill-formed subpart becomes one U+FFFD. That means a truncated three-byte sequence is one replacement, while an overlong `C0 AF` is two, a surrogate `ED A0 80` is three, and `F4 90 80 80`, which lies beyond U+10FFFF, is four. The tests should list these cases, plus the excalidraw JSON path and a draw.io value, so that both importers show the same behaviour. iTXt chunk text also goes through it.

The plain `trim` only strips ASCII space. Labels need the full JavaScript trim set, including U+00A0, U+3000, U+2028 and U+FEFF, so I route both the plain and the html paths through `utf16::trim`. Inner no-break spaces must survive. A label that trims to nothing should yield no text element, and a shape with such a label gets no label object. The test covers both style variants.

`first_descendant(n, "mxGeometry")` walks the whole subtree. It can therefore pick up a nested cell's geometry, and it costs quadratic time on deep nesting. Using `n.child("mxGeometry")` fixes both. The test nests an inner cell inside an outer one that has no geometry, and expects only the inner cell to appear.

Absolute positions are sums of parent offsets, so 1.7e308 plus 1.7e308 overflows to infinity, and the JSON writer prints that as null. I skip a vertex whose absolute position is not finite, and also one whose far corner (x plus width, y plus height) is not finite. Edges whose path points are not finite are skipped too. The test expects exactly the cells far, ok and e3 to survive, and checks the written JSON for any null coordinate.

For PNGs, `png_text_chunks` shares one budget across the whole file. The old `inflate` dropped the bytes a failing chunk had produced, so repeated bombs each got a fresh limit. I move the loop into `inflate_within`, which takes the budget by reference and zeroes it when a chunk overflows. `inflate` stays as a thin wrapper around it. The test puts three oversize zTXt chunks before a small valid one and expects an empty result. It also confirms that the same small chunk on its own is still read, and I update the header comment to describe the shared budget.